The JSON output turns some real values into null. Any text that reads "--", "---" or "NA" comes out as null, so a port actually named "NA" loses its name. Text should only be null when it is empty or all blanks; a placeholder a display prints for a missing value should be made null by the display that knows it is one. The LUN mask entries also need the LUN as a number next to its text form. The `--throttlequery` JSON must keep the same `io_throttle` document.

Today many text fields in the JSON go through ixo_json_text. It trims the padding and also maps "--", "---", "NA" and empty text to null. That guess lives in one shared place, but only the caller knows whether a string is a placeholder or a real value. So I'm replacing it with ixo_json_trimmed, which only trims and nulls blank text. Every caller moves over, here the io_size bucket label. The one caller I know relied on the placeholder rule is the media field. It now needs its own guard, row.media_known. Other callers that print "--" or "NA" for a missing value still need a look, so they null it themselves rather than passing it through as text.

In this file the lun_mask entries gain a "lun_number" beside the existing "lun" string, from ixo_json_lun_number(entry.lun), so consumers do not have to parse the formatted LUN.

I'm also dropping ixo_fcpim_throttle_json here and in the header. The throttle handler now describes its output once through ixo_show. Each value gets a JSON key and a text label, so the text and the document cannot drift apart. I'm keeping the old behaviour where "configured" is always in the document but printed in text only when it differs from the current value, using text_when. The file's header comments drop the throttle. I chose this over keeping a separate JSON function, which would mean two descriptions of the same record.

Tests should pin down these cases. A name that really is "NA" or "--" passes through as text. Empty and all-blank text give null. Unknown media is still null. "lun_number" matches "lun". The io_throttle keys max_allowed, current and configured are unchanged, and "Configured" appears in text only when cfg_value differs from cur_value.